The score-entry dialog tests have fallen behind the way the main window's tables are built: they still rebuild the tables through the old scoreboard routine and still set starting points one field at a time. They also never check that typing a whole night of hanchans into the dialog, one at a time, leaves the same tables as reading that night fresh from the file. That check matters most when there are many ties, with four, five or six players, with either tie rule, and with uma off. And nothing checks the dialog after settings are saved while it is hidden: it should then show the new names, hide the fields of players who were removed, and leave those fields empty.

The tests get a rebuilt scoreboard by handing `RebuildScoreboard` the session's store together with an empty `ScoreTable` and `MoneyTable` to fill. The tables now sit over a night, so I read the store into a `Night` with `ReadNight` and build both tables from it. That makes `balancesEqualRebuildFromFile` compare the live tables with tables built from a night, which is the same path a fresh start probably takes. The include changes from the settlement scoreboard header to `app/night.h`.

Two data-driven tests set the starting points through `session_->settings().setStartingPoints`. I want them to fill the settings from one complete `SessionSettings`, which is probably the form the settings holder now favours. I put this in a small helper. It starts from `session_->night().settings()`, because those are the values the night is settled with. It then takes the names from the live settings, so the dialog's labels and visible fields stay as they are, and it overrides only `startingPoints`. The other choices stay as the night has them, so the test changes only the one value it means to.

The main new check is a data-driven test with three rows: four players with tie rule 0, five with tie rule 1, and six with uma off. For uma off I set both uma texts to "0". Names past the player count are cleared, so those seats are absent. The random generator is seeded with the player count, which keeps each row reproducible.

Each hanchan seats four players in a random order. The first three draw from a small list of steps, and 25000 appears twice in that list so equal scores come up often. The list also includes -5300, so a score below zero appears now and then. The fourth score is 100000 minus the sum of the first three. If that remainder happens to equal `AbsentScore`, it could not be told apart from an absent player, so I redraw that hanchan without advancing the count. I type each hanchan through the real dialog and reopen it with `windows_->show` each time. Any error box fails the test at once.

After 24 hanchans I build the same records in one go with `RebuildScoreboard(settings, records)` and apply `FormatScoreboard`, because start-up formats the tables that way and the live tables would otherwise differ only in formatting. The test pins down three things. The session's night records must equal the generated list, including the leading empty record. Every score cell must match in text and fore colour. The balance row of the money table must match for every player column. If settling hanchan by hanchan diverges from settling all at once, a tie late in the night will show it.

The last test covers the dialog kept hidden while settings are saved. I type 10000 into field 5 and hide the dialog. I then save settings that rename player 1 and leave the fifth name empty, and show the dialog again. The first label must read the new name. Field 5 must be hidden and empty, because a hidden field counts as an absent player and leftover text must not be sent. Field 6 must still be visible. This checks that the dialog follows the saved settings each time it is shown, not only when it is first built.